The diagnostic for a numbered section that lies beyond its owner's count is hard to read. It names the section by its lower-cased lookup key instead of the spelling the user wrote, and it never says which owner does the counting. The message should echo the section as written, name the owning section, and show the count key and value, or the implied count when there is no key.

Right now `sectionLines_` maps a lower-cased key to a `SectionLine` that holds only the line number and the `SectionMatch`. In the loop over numbered sections, the report copies `sectionKey` into `written`, so the user sees their section name in lower case. The rest of the text is generic: "beyond the count K=V of its owner", or "numbered keys" when there is no count key. The owner is never named, although `ownerName` is already worked out for `CountOf`. Because the original spelling is dropped when the entry is stored, I have to carry it along. I'll add a `written` string to `SectionLine` and fill it in where `SectionAt` is built, where `name` is still available. The map key can then go unused in the loop.

For the owner text there are two cases. For a TwiceNumbered section, the owner is "[Section" followed by `match.first` and "]". For the other numbered forms, it is `Bracketed(ownerName)`. When there is no count key, I'll write "(it counts N)" using `count.value`, so the limit is still visible. The severity flag passed to `Report` (`count.key != nullptr`) stays the same. Tests should check that a mixed-case section is echoed exactly, that each form names its owner correctly, and that both the keyed and unkeyed wording appear.